Lines are not treated as flat shapes today. On many threads, ellipses, rectangles, polygons and fill_path have their runs worked out ahead and painted in bands, but a line does its own per-pixel work inline. Lines should get the same ahead-of-time handling, and their pixels must not change.

Right now is_flat_shape returns false for anything that is not an ellipse, rectangle, polygon or fill_path with at least three vertices. The Line handler calls draw_thick_segment directly, so a line's work is never made ahead. To change that, is_flat_shape should also accept Line. flat_shape_spans then needs a branch for Line that calls a new segment_spans, and that function returns false, as polygon_spans can, when the corners are so far out that the segment has to be tested pixel by pixel. The Line handler should try shape_from_ahead first and fall back to draw_thick_segment. Moving the paint and record sinks into a shared header lets the segment code record runs the same way the rectangle code does. Each row of a line holds up to three runs, so flat_shape_bytes_bound needs its own case for Line, and the header comments describing flat shapes and the bound must say so.

The tests should pin down the edge cases. The random paint list should add lines whose ends sit on pixel centres, some of them level and some of width 0, whose centres on the line lie on all four edges. Now and then a line should have an x end of 1e20, forcing the fallback path. The many-threaded and single-threaded replays must agree on results and pixels.